When an index file is replaced, the new file should end up with the old file's owner, group and permission bits as far as the running user is allowed to set them. Today, if the owner or group cannot be kept, the old mode is still copied, so the old file's group bits and set-id bits land on a file whose group or owner differ. The replacement can also be readable by others before it gets its final mode. Separately, a half-finished commit left by another user should never be mixed with ours: we may only replace it if we replace every file it names.

Today the FileWriter constructor opens the replacement with mode 0666, either as an O_TMPFILE or as a named temporary created with O_EXCL. Then, if the target already exists, it calls fchown when the old owner or group differs from our effective ids, and calls fchmod with the old st_mode & 07777. Both results are ignored. The comment says a user who is not the owner simply keeps the file. But the mode is applied regardless of whether the chown worked. So a file that ends up in our group still gets the group bits the old file gave some other group, and a file owned by us can get the old file's set-uid and set-gid bits. There is also a window: a named temporary is visible in the directory with a umask-derived mode before the fchmod runs, so its bytes can be read by whoever that mode lets in.

I want a small helper, keep_access, that works from what the file actually has, not from what we asked for. It fstats the new file and tries fchown to the old uid and gid when either differs. If that fails and the group still differs, it tries changing the group alone, which a member of the old group may do as the file's owner. Then it fstats again. The mode starts from the old bits. Group bits go when the group could not be kept. Set-id bits go when either the owner or the group could not be kept. fchmod's failure now throws, because silently leaving the wrong mode is worse than failing. I prefer re-reading the status over tracking return codes, since a partial chown or kernel-side rules such as the set-id clearing done by chown are then accounted for.

For the window, the replacement is opened with 0600 when the target exists and 0666 otherwise. A brand-new file still gets the usual umask-governed mode. A replacement stays private until keep_access widens it.

The commit path needs matching care. journal::recover now returns a Found carrying how it ended, the journal's writer and the index names it lists. A kForeign result means a journal another user left, which is theirs to finish, not ours. I can still commit over it, but only if our moving writers cover every name it lists. Otherwise a later load could see some files from their commit and some from ours. In that case I throw journal::foreign with the writer. When superseding, I must write our own journal even for a single file, so that it replaces theirs and is removed once everything is in place. So journaled becomes moving.size() > 1 || superseding. I should check that journal::write over an existing journal owned by someone else behaves as the header describes (mode 0644). I should also check how the removal after the renames treats it.

Edge cases: an old file in a group we belong to, but owned by someone else, should keep its group bits and lose its set-id bits. Running as root should keep everything. The named-temporary fallback, forced through detail::force_named_temporaries, must go through the same path as O_TMPFILE. A foreign journal naming nothing outside our set is allowed, and one naming an extra index file is refused before any link_pending runs.

Tests should pin down several things. The replacement's mode and group when chown to the old owner fails, both with and without membership in the old group. The removal of set-id bits. That a pending named temporary has no group or other bits while writing. That commit_files refuses a foreign journal naming a file outside the commit. And that a superseding single-file commit leaves no journal behind afterwards.